Several test files seed the database with the same program user "ann" and her "Open Auctions" and "Closed Auctions" folders, each through its own copy of the same SQL. Keeping these copies in step is error-prone. The tests should share one place that sets up this fixture.

In this test's prepare, after the settings are saved, I insert the user "ann" with an empty password and U_AutoLogOn set to 1, then loop to create her two folders under FLD_User 1 and FLD_Parent 0. The auction row that follows depends on user key 1 and folder key 1. Nearly identical blocks appear in other prepare functions and in the window-layout test. Some of them vary auto-logon, and one can skip the folders entirely. So a single shared helper needs to cover those two variations.

I'm adding a static addUserAnn on TestProgramFolder. It defaults to auto-logon on and folders created, so this file's call takes no arguments. Some of the other callers pass their own flags. I'm putting the helper on the folder class rather than making it a free function because that class already handles opening the store into gDB. The helper assumes gDB is open and the tables are empty, so the keys come out as 1 and 2. The existing tests should still pass unchanged, which confirms the seeded data is the same as before.